Today the file watcher refuses any file whose folder does not exist yet. It prints a "cannot watch" line and returns false. A user who points it at a source folder's shaders/ before that folder is made loses those files for good. The watcher should accept such files, say once per folder that the folder is not there yet, and start watching when the folder appears. All of that folder's watched files should then be reported as changed. Failures that can never succeed should still be rejected, for example when a file sits where the folder should be.

Right now vroFileWatcher::watch normalizes the path, calls inotify_add_watch on the parent folder, and on any failure prints "watch: cannot watch" with strerror and returns false. ENOENT is treated the same as a real failure. The class already keeps a `lost` list of folders that went away, and these are looked for again at each poll. A folder not made yet is the same situation, so I want to reuse that list instead of building a second retry mechanism. On ENOENT I'll add the file to an existing `lost` entry with the same folder path, or create one. I print a single "no folder ... yet" line only when the entry is new, and return true. Every other errno, such as ENOTDIR, permission, or no watches left, still prints the old message and returns false. The header comments for watch and `lost` need updating to match.

The test should pin down several things. Two files in the same missing folder produce exactly one stderr line. poll stays empty until the folder exists. Once the folder is made and one file is written, poll reports both paths in order, which relies on findLostFolders counting all of a found folder's files as written. After that the folder behaves as normally watched, so a later write reports just that file. Finally, a path whose parent chain runs through a plain file gets "Not a directory" and false. The old nonexistent-folder test goes, since that case now succeeds.